The check for reads of unwritten data only tracks unwritten bytes within the boot image. When the game uses a cartridge read to copy a cartridge byte that no writer wrote into console RAM, the destination should count as unwritten wherever it lands, and a later read of it should be reported with the cartridge offset it came from. A written cartridge byte copied over an unwritten boot-image word should make that word written. A hole that is copied but never read should report nothing. The behaviour needs a test that pins all of this down.

Today the check closes every boot image page holding a byte that neither the data set nor the run has written. At the start those are only the boot image's unwritten bytes. The books behind it are g_open, g_origin, g_reported and g_baseline, and each is a vector as large as console RAM. g_origin already records, per host byte, the cartridge offset a DMA brought it from, and UnwrittenRead already has a cartridge_offset field. So the idea of carrying an origin exists, but nothing yet opens new unwritten regions outside the boot image when a cartridge read lands there. A hole in the cartridge copied to 0x80300000 would go unseen.

The other files take care of the mechanics. g_origin becomes per-page arrays, allocated only once a cartridge read brings a page an unwritten byte. The big books become zeroed mmap areas (zeroed_area), so pages a run never touches cost nothing. I could have kept one flat vector of origins for all of console RAM, but most runs never bring a hole anywhere. Per-page allocation on demand fits better, now that any page, not just the boot image, can pick up unwritten bytes. The header's comment for the owned-RAM variant also has to say that the runtime's cartridge reads are followed there too.

This file gets the test. I need a cartridge block with known bytes and a hole inside it. I fill a 32-byte block at 0x200000 with 0x10 + i and mark 8 bytes at offset 16 as unwritten through rom_bytes and unwrite_rom. Then I load the cartridge into the runtime with mivora::set_rom_contents, which needs mivora/rom.h. Each case calls mivora::do_rom_read with the PI address 0x10000000 + rom, reads one word, and checks two things: the value equals the cartridge bytes big-endian, and the reported reads match what the case expects.

The cases cover the edge conditions. There is the hole's first word and its second word, which checks the origin is tracked per byte and not just at the hole's start. There are written bytes beside the hole, which must not be reported. There is the hole copied into the last word before kMinimum, inside the boot image. Finally, written bytes copied over that same unwritten boot-image word must clear it: the copy overwrites, so the word becomes written even though the boot image left it unwritten. A hole copied but never read must report nothing. The written-bytes-beside-the-hole case copies the whole block, hole included, and reads only beside it, so it covers that implicitly. Each reported case also checks that the description contains "the data set writes nothing at cartridge offset 0x%08X (read at 0x%08X". That wording presumably comes from describe_unwritten_reads, which I still need to check matches.

One point on the value check: I take image.cartridge() into a local before indexing its bytes, so the reference does not dangle on a temporary. At the end I reset the ROM contents to empty so later tests do not see this cartridge.

I also need to confirm that unwritten_reads sets up fresh books for each lambda call. Otherwise the reported flags or origins from one case would leak into the next, because several cases reuse the same destinations.